When the far end of the serial line reads slowly or not at all, LoopSend keeps firing rounds on schedule. The port's write queue then grows without limit, and in Configuration mode so does the command engine's queue. Memory climbs the whole time. On top of that, the Send count in the status bar counts bytes as soon as they are handed to the port, not when the line actually takes them. LoopSend should hold a round back until the previous one has gone out. The Send count should report only what the line really took, including bytes that drain later.

Today writeCounted adds whatever positive count serialPort->write returns to sentByteCount. For a port that queues internally, that is the whole buffer at once, so the status bar runs ahead of the line. When the device goes away, endOnLostDevice tries to undo the overcount by subtracting unwrittenAtLoss. That only patches the lost-device case and does nothing for a port that is closed with bytes still queued. Meanwhile the LoopSend branch of serialTimerOut calls on_pushButton_5_clicked every time loopSendCountdown runs out, whatever is still pending. Rounds stack up behind a slow reader, or in Configuration mode behind a reply the engine is still waiting for.

For the count, I'd rather the port reports what the line has consumed since it was last asked, through takeWritten. writeCounted adds that right after the write, and each tick of serialTimerOut adds it again, before the isLost check, so the final drained bytes still get counted. The tick should use updateStatusBarSoon, not redraw at once. Once the count only ever reflects taken bytes, the subtraction at loss becomes wrong and has to go. I'll need to check that the port's takeWritten does exactly that bookkeeping.

For pacing, a small predicate decides whether a round waits. It does when txBuffer is non-empty, when bytesToWrite is positive, or, in Configuration mode, when commandQueue is non-empty. A round that is held back leaves loopSendCountdown at zero, so it goes out on the first tick after the backlog clears. That is simpler than dropping rounds or capping the queue size, and it never tears a round in half.

Tests should cover a far end that reads nothing, in both modes. They should check that no second round is queued behind a waiting one, and that sentByteCount plus what is still waiting stays within whole rounds. They should also check that the slow-far-end count converges on the true total, and that closing with bytes queued leaves the count honest.